The web service that answers on /empenho and /usuario can be held up by a few misbehaving clients. A client that sends its request a byte at a time and never finishes it can hold on to the server indefinitely and delay everyone else. Every password check hashes with 64 MiB, and many simultaneous wrong guesses can drive peak memory toward a gigabyte. Slow or unfinished requests should be cut off after a fixed deadline with a JSON refusal (408). Only a few password checks should run at once, and clients beyond those should promptly get a JSON "busy" answer (503).

The service currently runs on httplib. The only setting I configure is a 64 KiB payload limit, and each request is handed to a handler that calls into the Store. That server probably serves requests from a fixed pool of workers. A client that opens a connection and drips bytes then keeps one of those workers busy, and forty such clients could keep a normal request from being served at all. Login is the second problem. Each password check hashes with 64 MiB, and nothing stops sixteen guessers from hashing at the same moment.

I am moving the service onto our own `srv::http::Server`. There a slow connection costs its own connection state, not a worker that others queue behind, and the head of a request has a whole deadline rather than a wait that resets on every byte. The transport's own refusals (408, 411, 413, 415, 431, 503, 505 and malformed input) have to come out in the service's Portuguese words and JSON shape, so `WebService` gets a small mapping from status to text. I considered tuning httplib's read timeout instead. Its timeout is probably per read, so a client that sends one byte every 300 ms would never trip it, and that is exactly the case I want to end.

For the hashing, the Store should let only a few checks run at once, with a short queue behind them. When the queue is full it throws `StoreBusy`. `handle` catches that before the generic `StoreError` and answers 503 with a message saying the service is busy with password checks. The order of the catch clauses matters, because otherwise the busy case would come out as a 500. How many checks the Store runs at once still needs a look in its own code. The test's budget assumes about two.

The first test opens 40 raw connections, each sending "G". A background thread then sends "E" to each every 300 ms for up to 50 rounds, which is about 15 s, and records any connection whose send fails. While that goes on, a normal `GET /empenho/` must come back 200 with body "[]" within 5 s. After the drip ends, every dripper must either have failed a send or not be timed out on read, meaning the server closed it. Any bytes a dripper receives must be a 408 whose JSON carries "error". I allow an empty read because the server may close before a dripper reads its refusal.

The second test starts 16 threads, each asking `/usuario/maria/errada<n>` over its own raw connection with a 60 s read limit. Every answer must be either 200 with JSON or 503 with JSON, and the two counts must add up to 16. The peak resident memory (VmHWM) must grow by less than 300 MiB, and a correct login for maria must still work afterwards. That last check shows the limit did not lock the account path or leave the gate stuck.

Both tests need raw sockets rather than `HttpClient`, so the test file pulls in the shared RawHttp helpers: `RawConnection`, `statusOf`, `bodyOf` and `procStatusKb`, plus `<thread>` and `<atomic>`. I should confirm those helpers exist there with these signatures. The port comes from the tail of `base_`. One caveat on the memory test: VmHWM is a peak for the whole process, so earlier tests in the same binary can only lower the measured growth, never inflate it.